When the thread taking chunks reaches one that no worker has claimed yet, it reads that chunk and also cuts and parses every line of it before handing it over. On two cores this means the consumer waits on parsing it could have done while taking the lines, and a worker that gets no core still leaves the taker doing the whole job first. The taker should only read such a chunk and let the lines be scanned as they are consumed, the way reading in place works, with output identical to reading in place for any chunk size.

Today `ReadAhead::Next` sees `s.claimed == taking`, claims the chunk and calls `Fill(taking, slot)`. `Fill` reads the bytes, finds the first and last line, then runs a ColumnScanner, fills the fields and numbers, and only at the end sets `begin`, `end` and `bytes`. So the taker does everything a worker would, up front, before any line reaches a consumer. I want `Fill` to take a `parse` flag. It still locates the lines, but it sets `begin`, `end`, `bytes` and a new `linesBegin` (the offset of the first line, which for chunk 0 differs from `begin` because of the header) before the scanning. With the flag off it marks `parsed` false and returns. Workers pass true, the taker passes false. ParsedChunk gains `linesBegin` and `parsed`, which defaults to true, and the class comment needs rewording.

The reader's part loop then has to handle an unparsed chunk. It feeds the bytes from `linesBegin` to `end` through a fresh ColumnScanner into the fanout, as reading in place does. `lines` stays zero in that case, so the per-line loop over worker fields does nothing. Keeping the skipped header out of the scan is exactly why `linesBegin` exists. For the test, I want a slow consumer on some of the chunk sizes. That lets workers get ahead and parse chunks, while the fast runs leave chunks to the taker. Both paths then get compared against reading in place, across chunk ends that move through lines.